By night, the sample levels' lamps and fires look wrong. The village's lamps wash the ground out to white right up to the edge of their reach and then stop dead, leaving blotches along the ground's corners instead of a soft pool of light. A lamp or fire should cast a warm pool, redder than it is green, that is brightest at its foot, never quite reaches the ground's full daylight colours, and fades smoothly with distance, with no visible edge where its reach ends. The night scenes should read as lamplight. A rendering test should guard this so it does not come back.

This test file already renders the sample levels "village", "meadow" and "hollow" and checks one thing about light: that scenery is never left in the flat night tint when no light reaches it. Nothing checks what a lamp's light looks like on the ground. The complaint is a light that saturates the ground to its own colours out to its range and then cuts off. That probably comes from attenuation that is flat or clamped inside the range and zero beyond it. It is likely made worse by lighting being taken at the ground's corners and interpolated between them. The renderer fix lives elsewhere and still needs a look there. This file needs a test that pins the wanted falloff.

To measure one light's effect, I have to isolate it. At hour "22" I collect the night light slots from 10 to 49 that are enabled and have a positive range (value 4) and a non-zero colour. I also require a height (value 8) above -500, which leaves out the moon high over the level. For each such lamp, I re-enter the level looking at a point 400 units from the lamp, toward the level's middle. That keeps the end of its reach on screen. I hide every entity whose key does not start with "area", switch off the player's light in slot 61, and enable only this lamp among the collected ones.

Absolute pixel values would mostly measure the ground texture, so I use a ratio instead. I draw the frame lit, then set the ground unlit and white and draw it again. That gives the ground's own colours. At each sample I average a 5×5 block in both frames and divide lit by plain, clamping the divisor to at least 1 to avoid dividing by black. That share is what the test reasons about.

I sample along eight rays at 45° steps, every 32 units from the foot. A ray stops when it leaves the level's bounds or comes within a few pixels of the view's edge, and rays with fewer than two samples are skipped. The lamp stands at height lz, so its distance to a ground point is hypot(r, lz), not r. The reach's edge, and the check that the edge is in view at all, both use that distance.

The assertions follow from the complaint:
- No sample may reach 0.97 of the ground's own colour in all three channels, which rules out washing to white.
- Red must not rise by more than 0.03 from one sample to the next, so the light only fades outward.
- Within 64 units of the reach's end, which is the spacing of the ground's lit corners, red may not drop by more than 0.06 between samples. That is the "no step" rule.
- On the longest ray, red must fall by at least 0.25 from near to far, so there is a real pool.
- Red must fall more than green, so the pool is warm.

I also require at least five lamps measured overall, so the test cannot pass vacuously if the light filter stops matching anything.

The tolerances are guesses tuned to the software renderer's noise. To make failures readable, I print each lamp's red share by distance. I also add a small helper that shows the ground as it is, plus includes for WorldToScreen and the camera target, and extend the header comment to describe the new behaviour.